When choosing a display, the code asks the kernel twice which CRTC is currently lit on the chosen connector: once to pick a CRTC and again to decide whether the current mode can be reused. This doubles the DRM queries. If the two answers ever disagree, the chosen controller and the "is it already lit" decision can contradict each other. One consistent answer should drive both decisions.

Today `usable_crtc` calls `lit_crtc` internally and returns that CRTC if one is lit. Otherwise it walks the connector's encoders for an off CRTC, or falls back to the first possible one. Then `choose_display` calls `lit_crtc` again and compares the result with `crtc_id` to compute `lit`. Each `lit_crtc` call goes through the DRM seam to look up the encoder, so the same state is read twice. Nothing guarantees the second read matches the first, whether because of a transient ioctl failure or a hotplug between calls. I'd rather read it once in `choose_display` and pass the value into `usable_crtc` as a parameter. Keeping the lookup inside `usable_crtc` and returning a flag alongside the id would also work, but a plain input keeps the function simpler and the caller already needs the value.

With one value, `lit` reduces to `lit_id != 0 && crtc.mode_valid`. When `lit_id` is nonzero, `usable_crtc` returns it unchanged, so `crtc_id` equals it and the old equality check is redundant. When it is zero, behaviour is the same as before: search for a CRTC, with `lit` false. The comment on `usable_crtc` should say the lit CRTC is now supplied by the caller. Tests should pin down three things with a fake seam. There should be a single encoder/lit lookup per choice. `ModeChoice::current` should reuse `crtc.mode` only when the connector is lit and the mode is valid. An unlit connector should still get a free CRTC and not be treated as lit.